The popup button's title shows the current item's text, and that text is often a user's tag. Today an "&" in it is read as a shortcut mark, so "Home & Car" is drawn as "Home  Car" and "&Car" as "Car". The title should show exactly what was typed.

BWPopupButton paints its own coloured bezel and the current title. The title is passed to drawing that treats "&" as a mnemonic marker. So the ampersand is swallowed, and an item's text shows something other than what the user typed. Tags come from files and sync as well as typing, so any "&" in them should be taken as text. I probably want to escape the ampersand when the title is painted, and leave the stored item text alone. That way currentText and the menu entries still give back the raw tag. The other places being fixed (the search menu, receipt buttons, tool tips) seem to go through a shared shown-text helper, and it makes sense to use the same approach here.

The test I plan compares rendered pixels. "Home & Car" must differ from "Home  Car", and "&Car" must differ from "Car". As a control, "Car" rendered twice must come out the same, so that the inequalities mean something and don't just come from noise.